When a report prints a number that is wider than its cell, the number is cut to the cell's width. A value of 24,964,183.59 in the Full Report comes out as "24,964,1", which reads as a real but wrong amount. Quantities and totals can be cut the same way. A reader cannot tell this from a true figure. A number that does not fit should never be shortened into a different number. In text files it should be shown plainly as overflow, like a spreadsheet's "#" fill. On paper it should be drawn smaller when that lets it fit whole, and otherwise marked.

Judging by the symptom, the report layout probably fits each field into its fixed character width by cutting the right-hand end off. For text that only loses the tail of a word. For a formatted amount it silently produces another amount: "24,964,1" instead of "24,964,183.59", or "1,23" in a four-character quantity cell. Totals have the same risk. A quantity of 1,234 times a value of 24,964,183.59 is 30,805,802,550.06, which is 17 characters, and the totals have 12. I need to find where numeric fields and totals are padded or clipped and treat numbers differently from text there.

The rule I want depends on the medium. In a text file the character grid is all there is, so an amount that does not fit fills its whole cell with "#". That makes "Value: ########" for the eight-character value cell and twelve "#" for the totals. Quantity 1,234 still fits the five-character "Qty:" cell and must print unchanged. On paper there is one extra option. Before giving up, the number can be drawn in a smaller font, as long as the smaller size fits the cell's measured width. Only if it still does not fit is it marked with "#". I prefer this to widening cells or wrapping numbers onto another line. Either of those would move every other column and break the fixed layouts of the built-in reports.

The edge cases are mostly about where the decision happens. The check has to run on the final formatted string, after thousands separators and decimals are added, not on the raw value. A cell that is exactly full must still print normally. Only numbers get this treatment. Captions and text fields keep their present clipping. On paper the shrink should have a floor, so an amount is not drawn in an unreadable size. Past that floor it falls back to the mark.

The test builds one record with quantity 1234 and value 24964183.59. It then runs the Full Report and the 120 Column 1 Line Report to text. In the Full Report it checks that neither "24,964,1 " nor "30,805,802,5" appears, that the value and the totals are rows of "#", and that "Qty: 1,234" is intact. In the one-line report it checks that "1,23 " is absent and "####Big" is present. That shows the four-character quantity cell is marked rather than cut, and the next column stays where it was.

For paper I render both reports to PDF through PagedDeviceTarget and read page one with pdftotext. The test is skipped when that tool is not installed. The one-line report must contain "1,234", drawn smaller. The Full Report must not contain either cut number followed by a newline. It must show the value either whole or as "###". I allow both because the result depends on font metrics that I would rather not fix in the test.